The connection layer now accepts ODBC connection strings (Driver=, DSN=, FILEDSN=) for PostgreSQL through unixODBC, but the backend test suite only runs against SQLite and libpq. Nothing shows that the ODBC path behaves like libpq. Under test are ordinary statements, a server that ends the session and reports the connection as lost, a retry that is applied only once, and the clear error when the schema is missing. The shared backend tests should also run against the test server reached through ODBC. That way a regression in the ODBC path fails the same tests that protect the other backends.

The parameterized BackendTest suite is instantiated today only for Kind::Sqlite and Kind::Postgresql. The test helpers now provide a third kind, Kind::Odbc, which is the same private server reached through the PostgreSQL ODBC driver, and they provide dbtest::OdbcConnectionString to turn the server's libpq key=value text into an ODBC string. So adding Odbc to the suite's values gives every existing backend test an ODBC run without duplicating anything. Skip handling stays in MakeStore, as it does for the other backends.

What the suite lacks is a check on lost connections. That matters most for ODBC because the driver reports errors differently from libpq. I want a test that opens, writes an online event, and has the store end every other session through KillOtherSessions. SQLite has no server, so that call returns false there and the test skips. Next the test sends a GPS fix through ExecuteCommand and expects ExecStatus::ConnectionLost with IsOpen() false. Then it reopens, executes the same fix, and checks that gps_fixes holds exactly "1". This pins down two things: the failed attempt wrote nothing, and the retry that the worker would make lands once. I use ExecuteCommand rather than Execute so the status itself is asserted, not just a boolean.

The missing-schema test under PostgresqlStore currently checks only the libpq string. I loop it over both db->ConnInfo() and the ODBC string and stream the string into the failure message so it is clear which path failed. The LastError text should still mention postgresql.sql through ODBC. Whether the ODBC backend builds that same message still needs a look, and this test will show it.